When a redownload of a complete document gets a web page back instead, such as a login page from a protected link, the program rightly keeps the existing file. The row, though, gives the generic "could not place the file" reason, which is misleading. Users should see a specific reason saying a web page arrived and was not put over the complete file.

Right now placeDownloadedBody refuses to move a temp file over its target when the target is a complete, non-placeholder file, the temp identifies as "htm" and the target does not. In that case it returns PlaceResult::Failed, the same value a failed move gives. Two of its callers therefore report FailReason::NotPlaced. That covers Downloader::onReadFinished and the placement path in MethodOneTransfer::downloadFile. The WholeBodyFetch callers fall back to EmptyBody or to the request's failure text. I could check the file types again in each caller, but that repeats the rule. So I'll give the refusal its own PlaceResult value, PageRefused, and a FailReason::PageOverFile with its own text.

A placeFailText helper will map a PlaceResult to a reason, so callers don't each write the mapping. WholeBodyFetch::finish only returns -1, so it needs to remember the refusal in a flag that callers can read. Downloader has to store the result of placeDownloadedBody inside placeBody, and its fallback path and fetchWholeBody should check that flag before any other reason. Any switch or comparison on PlaceResult elsewhere still needs a look, since Failed no longer covers every case. The test should check that a redownload from a protected source keeps x.pdf and shows the PageOverFile reason.